The player now reports PCR jitter on raw UDP, taken against the kernel's arrival time of each datagram, but nothing checks that figure end to end. The TS fault test feeds the player through the fault relay and checks only the error counts. I want that test to also show three things. On raw UDP, the player's PCR jitter must match what the relay actually sent, both when the stream is sent cleanly and when datagrams are deliberately sent late. On carriers with no datagram arrival times, the player must report no PCR jitter at all. Without this, a wrong jitter figure would go unnoticed.

Today PlayerTsFaults is parameterised on a bare Carrier, and runs once each for UDP, RTP, SRT and RIST. Each run streams the cbr.ts clip through tools::TsFaultRelay with a fixed fault plan, then compares the player's error counters with what the relay says it injected. Nothing about timing is asserted. The relay's plan can already shift every Nth PCR-carrying datagram by jitterDelayMs, but the test never turns that on, and it never reads end.pcrJitterMs.

A fixed expectation like "jitter near zero when clean" would be fragile. The relay sends from its own thread, and on a loaded machine that thread stalls, so even an unshifted run shows real jitter at the receiver. The truth to compare against is what the relay measured it sent, so I read relay.sentPcrJitterUs(). I want the relay to pace departures by the PCRs themselves, with a lead, rather than forward datagrams as they come from sendInRealTime. That way the sent timing follows from the stream, not from the sender loop. So the plan sets pacedLeadMs to 200. The relay then reports its own send-side jitter, and I assert the player's figure, converted to microseconds, is within 500 µs of it. The value is recorded with RecordProperty so a run's numbers can be read afterwards, and std::lround from <cmath> is used for that.

To cover the shifted case, the parameter becomes a small struct, FaultRun, holding the carrier and a jitterMs that defaults to 0. A nonzero jitterMs turns on jitterEvery = 5 with that delay. Only one extra instance is needed, UDP with 2 ms, since only raw UDP has arrival stamps to measure against. The name generator appends "Jitter2ms" so the instance is told apart from plain Udp. In that case the relay's sent jitter must be at least the shift, because the shift adds to whatever lateness the thread already had. I also require datagramsDelayed above 10, so that a run where shifting never actually happened cannot pass on the tolerance alone.

For RTP, SRT and RIST the player has no per-datagram kernel arrival time. So pcrJitterMs must be absent there, and I assert exactly that and return early. The relay's sent jitter should still exist on every carrier, because the relay always sends raw UDP to the carrier pipeline. Hence the ASSERT on it comes before the branch. The new assertions come after the existing counter checks. Those checks remain as they are, including pcrAccuracy staying 0, which should hold because shifting departure time does not rewrite PCR values. On UDP, pcrJitterMs is optional until arrivals settle. The run is long enough for that, but I use ASSERT_TRUE rather than dereferencing blindly.

Elsewhere, the injector's departure has to take the datagram's PCR value rather than a plain bool, so it can pace on it. The relay's command-line tool should accept paced-lead-ms and print sent-pcr-jitter-us, so manual runs can do the same comparison. The figure table also needs an entry so the jitter shows up in reports and metrics. The comment above the test gets a sentence explaining that, on raw UDP, the player's jitter is checked against the relay's own send times.

Taken together, the test pins down four things. The player's UDP PCR jitter tracks the sender's real timing within half a millisecond, clean or shifted. A deliberate shift is visible and actually happened. Non-UDP carriers report no jitter instead of a misleading zero. The existing fault counts are unaffected by pacing.